Building, saving and checking safety stock on a large worksheet (for example 12 stores by 2,000 materials) can take a while and gives no sign of progress, so it looks hung. These steps should report their progress while they run, and callers that do not care should keep working unchanged.

Right now fmDPX0509_cmdCalc_Click loops over stores calling fmDPX0509_CalcSendQty, fmDPX0509_WriteMATORDER writes every store's lines inside one transaction, and fmDPX703_cmdCheckSCQty_Click walks every row colouring short ones. None of them says how far along it is, even though Notifier already has a progress(text, percent) call. cmdCalc already holds a Notifier reference, so it can report per store directly. The other two functions have no notifier, so I add an optional Notifier* progress defaulting to nullptr at the end of each signature. That keeps existing callers compiling, such as a bench that calls WriteMATORDER with three arguments, and it also lets the function run silently. cmdSave then passes its own notifier through with an explicit nullptr for the connection.

I want one small helper that returns early when there is no notifier or the total is zero, which guards against dividing by zero. It computes done*100/total. Reporting on every row of a 2,000-row check would flood the UI, so the stock check reports only every 50 rows and on the last row. Tests should confirm that null progress is harmless, that the final report is 100, that an empty sheet produces no call, and that a failed write still rolls back.